The installer download has a configurable size limit (UpdateSettings.MaxInstallerBytes). The refusal tests only prove it for a response that declares its length up front. An installer sent with chunked encoding and no declared length should also be refused with "The installer is too large." once it goes past the limit, and a test should hold that in place.

The tests also pick the limit by comparing the current row's name to a fixed string. Renaming a row would quietly change its limit, and the other rows sit exactly at the body size. Each row should state its own limit.

In cutInstallerIsRefused the limit comes from the data tag. MaxInstallerBytes is 4999 plus one unless the tag is "declared length over the bound". The body is Installer(5000), so every row except that one runs with a limit of 5000, equal to the body size. Those rows are about cut or unframed transfers, not size, yet they sit right at the edge. A one-off error in the size check could change their outcome and hide the real failure. Matching on the tag string is also fragile: renaming or copying a row quietly gives it the wrong limit.

I'll add a qint64 "bound" column before "error", fetch it with QFETCH, and assign it directly. The rows that don't test size get a roomy 1 << 20. The over-limit rows get body.size() - 1, so the body is exactly one byte too big and the check is pinned at its boundary. I'm keeping the existing columns and the "incomplete" text unchanged. The empty QString for the "declared length" and "chunked cut" rows still means the error text is not ours to assert. A comment on the column will say so.

The new case is "chunked, over the bound". It is a Chunked TestResponse with the cut argument set to 0 and the last flag left at its default, which I take to mean a full, well-formed chunked stream. Even so it must end with "The installer is too large." Without a Content-Length, the client can only find the overflow while reading. So the download code probably needs to count received bytes against MaxInstallerBytes and stop once they pass it, not just compare the header. I still need to check whether it does that today, and make it do so if not.

The tests should pin down four things. A declared length one over the limit is refused before anything is stored. A chunked body one over the limit is refused with the same message rather than the "incomplete" one. The unframed and cut rows still report incomplete downloads under a generous limit. It would also be worth confirming that a body exactly at the limit is accepted, since the new rows only probe one side of the boundary.